Unpacking a property package copies its "docs" and "images" files in a different way from making a copy of an existing property. The two paths can differ on which files they take and on how a failed copy ends. Both should copy attachment folders the same way. Unpacking should still report a file that cannot be copied.

Today `copyAttachments` walks `from` with `fs::directory_iterator`. It skips anything that is not a regular file or is a symlink, and it copies each file with `fs::copy_file` and `overwrite_existing`. It stops at the first error with a message naming the file, and it gives a separate failure if the folder cannot be read. The property manager has its own `copyFolderFiles`, which lists the folder by mask and copies through `copyFileAtomic`. I want one shared `CopyFolderFiles(from, to, masks)` that returns a result. The manager throws that result away on purpose, because a property copy should still be made without a picture. Here I return it, with mask "*" so files without an extension are still taken.

Things to check in the shared helper. First, whether it still skips symlinks and subfolders the way this loop did. Second, whether it stops at the first failure or carries on. Third, whether its failure message still names the file. The early returns for a missing source folder or an empty `to` stay as they are. A test should unpack a package whose docs and images folders hold files with and without extensions. It should check that the files appear in the property's folders and overwrite existing ones. It should also check that an unwritable target gives a failure status and not a silent success.